One file keeps its own private copy of the "solves can be cancelled" helper, while the rest of the flow uses a shared one under a different name. Every computation should use one shared implementation, so the Cancel box and its polling behave the same everywhere and cannot drift apart.

Today there are two versions of the same helper. The shared class, CancellableSolveScope, is used by MainFlow around stem proposal and the race commands. Another file defines its own CancellableSolves in an anonymous namespace. Both do the same thing: begin a stoppable task, start a clock, and install an engine_.control.cancelRequested callback that asks the port at most every 50 ms and then keeps returning the cancelled answer. On destruction both clear the callback and end the task. One difference is that the shared version builds its strings with QString::fromUtf8 and the local copy uses text(). That is probably equivalent, but it needs a look so the shown messages do not change.

I rename the shared class to CancellableSolves rather than point the other file at the old name. That way the file with the local copy only has to drop its definition and include the shared header, and its call sites keep compiling unchanged. The MainFlow call sites then switch to the new name. A test should pin down several things. The first callback asks the port at once, because lastAsked_ starts at -50. Further asks within 50 ms are skipped. Once the port answers cancel, the callback returns true without asking again. Destruction resets cancelRequested to nullptr and calls endStoppableTask.